While a video is being built, closing the conversion window tears it down under the running job. The window should refuse to close until the run is over, so a user can only stop the work through the Abort button.

Right now nothing stops the dialog from closing while makeVideo is still driving the MP3-to-WAV decoding and the later steps. If the window goes away mid-run, the run's state and the decoder it started are left behind with nothing to manage them. The dialog already keeps RunOver and AbortRequested, so the close handler probably only needs to ignore the close event while the run is still going. That is simpler than killing the decoder from the close path, and it leaves Abort as the one way to stop work, which the existing abort test already covers.

I'll extend AbortDuringDecodingKillsTheDecoderAndLeavesNoVideo. When the log shows the MP3TOWAV section, the test calls dvd->close(), records whether the dialog is still visible, and only then clicks Abort. Checking stayedOpen together with the existing checks on clicked, elapsed time, AbortRequested and RunOver shows that the refused close does not get in the way of the abort.